Drawing the panel at a scale is slow. Each ellipse gets a wide pen, and GDI takes a much slower path for wide-pen ellipses, which is noticeable under Wine. Ellipses should still get a pen ring that grows with the scale, but without GDI ever drawing a wide-pen ellipse. The other backends should keep producing the same pixels.

Today DrawSurface::ellipse takes a penWidth. ScaledSurface scales the width and passes it down. GdiSurface then draws it through withPen with a PS_INSIDEFRAME pen, and CairoSurface insets its ring by the width. The panel's own pens are one pixel wide, so only scaling ever yields a wide ellipse pen. The slow part is GDI's wide-pen Ellipse. I could keep the parameter and special-case GDI, but removing it is simpler. I'll make ellipse always use a one-pixel pen. ScaledSurface then builds the ring itself: it draws an outer ellipse filled in the pen colour, and inside it an ellipse inset by scaledSize(scale, 1) - 1 with the real brush. When the inset is zero, a single call is enough.

Once ellipses no longer go through withPen, its only users are lines and polygons, which don't need PS_INSIDEFRAME, so withPen can use PS_SOLID. RecordingSurface and DrawCall stop recording penWidth for ellipses, and the Cairo ring becomes a fixed one-pixel inset. The header comments need updating, and every call site of ellipse probably needs its penWidth argument dropped. Tests should check two things. At scale 1 there is a single ellipse call. At larger scales there are two calls with the expected inset bounds and colours.